A tile render's settings live as loose fields on the tile generator, mixed in with what the render reports back: the period limit, whether the cell is the tile, the tile's percent and format, the image to reuse, and what is kept between renders. The processor's features are also looked up separately wherever a kernel is picked. So nothing can pin one render to a given processor profile, for example to compare the fast path against the reference in doubles. I want the driver to state once what a render is asked and may use, with its outcome held apart, and every stage to read from that.

Today TileGenerator carries periodLimit, cellIsTile, tilePercent, tileFormat, reusableOutput and kept as plain members. GenerateTile sets them, and TileWorkerRows reads them in its constructor, Open, RunFolded and HandOver. Two further members, renderedPeriod and renderedPercent, sit beside them but flow the other way: Open writes them and the driver reads them back in HandOverTile and GenerateTile. Nothing in the names or layout tells the two directions apart. On top of that, the processor's capabilities are not part of this state at all. CanRunFolded asks GetCpuFeatures().sse2 on its own. ChooseSeamBlendKernel() and ChooseFoldKernel(args) presumably consult the features themselves, and the blend row's Reserve probably does too. Each level asks the machine afresh.

That is the root of the need. No single place decides which instruction set a render runs on, so a test cannot make the whole pipeline take the reference path in doubles on a machine that has SSE2, nor a narrower kernel set. The choice also cannot be held constant across one render except by luck.

I will gather the driver's inputs into one record held on the generator as render, with the CPU features as its first field. That field is read once through a default member initializer, GetCpuFeatures(), so a driver that sets nothing behaves as now. The outputs go into a small separate struct held as rendered, with period and percent. Both live in a new header of their own, which the generator's header includes; it replaces the forward declaration of KeptBetweenRenders there.

An alternative the code suggests is to keep the loose fields and just thread a cpu argument through. That would leave inputs and outputs tangled and make every new setting another member on the generator. Another is to keep CanRunFolded and make it take a record. But once the record carries cpu, the question "can this run folded" is simply whether render.cpu reports SSE2, so the free function goes. Its callers need a look to make them read the generator's record instead. The kernel choosers get the record's cpu passed in: ChooseSeamBlendKernel(generator_.render.cpu), ChooseFoldKernel(args, generator_.render.cpu), and blendRow.Reserve(..., generator_.render.cpu). Their definitions must change to match and must stop querying the machine themselves.

Some behaviour has to be kept exactly. Open still resets rendered.period to false and rendered.percent to 100 at the start of each render, so a reused generator does not report a stale period or scale. The grey format still applies only when the tile itself is produced, meaning rendered.period or render.cellIsTile. A failed, unstopped render that reused the caller's image still hands its output back into render.reusableOutput. The constructor's fallback to keptForNone when render.kept is null stays. The driver side, meaning HandOverTile, RepeatTile and GenerateTile, switches to the new names with no change in logic.

A test should build a generator whose render.cpu has SSE2 cleared and check that the whole tile comes from the plan in doubles. It should also check that, on a capable machine, the default record gives the same tile as before within the kernels' tolerance. Further checks: that rendered.period and rendered.percent reflect a period render and a tilePercent other than 100; that the grey format is chosen only for the tile itself; and that a failed render leaves the reusable output holding its image.